The member on a configured QARTOD test that points to the test's catalogue entry (its name, method and manual number) is now called `definition` instead of `spec`. The command-line summary and column listing in this file still use the old name and no longer compile. They should use the new name, with unchanged output.

In this file, `columnsOf` builds one column per test plus an aggregate column for each variable. `printSummary` prints a row per test plus an aggregate row. Both get a test's label through `t.test.spec->name`. The member is being renamed to `definition`, probably to say more clearly that it points to the static description of a test rather than to the configured parameters. The other callers are being renamed the same way: the dialog, and the NetCDF writer's name, method and manual-number attributes. So these two uses are the only changes here. I am not keeping an alias for `spec`, because two names for the same pointer invite mixed use.

Nothing about behaviour changes. The names feed the same column labels and summary rows, including the JSON rows, and "aggregate" stays last. I still need to search for any remaining `spec->` users in other tools or tests. For a test, the exact column names and summary output for a known results set should match what they were before.